Scenes can only carry plain point lights. glTF directional and spot lights are dropped on import with a warning. The scene file has no place for a light's kind, aim, cone or distance fading, and no way to record an aim that changes from frame to frame. I want those lights to survive a write and a read of the scene file and to light the scene as they do in the source. Files that hold only point lights should stay as they are, and the reader should reject shape data that makes no sense.

Today `readExtension` checks for the extension tag, then walks the named sections. It knows only the moving-object tracks section. Any other section name gets a WARNING printed with `SceneBinaryFile::kBanner` and is passed over. So even if a writer put light shapes into the file, this parser would ignore them and every light would come back as a point light. The writer side now emits a light-shape section only for lights that are not plain or that have an aim track. The parser needs a matching branch in the section dispatch and a reader for it.

I am putting the data in an extension section instead of widening the light record. That way existing files and point-only scenes read exactly as before, and the other changes suggest an older engine would warn and skip the section. The reader takes a count and checks it against the bytes left, using the smallest possible entry size: index, shape record and aim length. Then, for each entry, it checks that the light index is below `scene_.lightCount`. The kind travels as a plain u32 so that I can refuse values past spot before casting to `LightKind`. `shape.possible()` rejects impossible cones, fading or aims. A light that already has an aim track is an error rather than being silently overwritten. The aim samples go through the existing `readTrack` helper with the aim record size, so truncation is reported the same way as for object tracks.

Tests should round-trip a scene with a directional light, a spot light and an aim track, and confirm the result matches. They should confirm a point-only scene writes no section. They should also check that out-of-range indices, unknown kinds, impossible shapes, repeated aims and truncated entries each fail with their messages.